The station-board header still uses Romanian parameter names (`retea`, `mers`) in `findBoardStation`, `boardStationNames` and `buildStationBoard`, while the rest of the codebase is moving to English names. Callers now reach the loaded data as `network` and `timetable`. The board's public declarations should use the same English names, so the API reads consistently and matches its call sites and definitions.

The header declares `findBoardStation(const Network& retea, ...)`, `boardStationNames(const Network& retea)` and `buildStationBoard(const Timetable& mers, const Network& retea, ...)`. The definitions in the matching source file are already being renamed to `network`, and the CLI board command now reads `data->network` and `data->timetable`. So only the header's parameter names are stale. This is purely cosmetic: parameter names in a declaration do not affect linkage or overload resolution. Nothing about behaviour changes, including the `runningOn` default of `std::nullopt`.

I'll rename `retea` to `network` and `mers` to `timetable` in the three declarations. The `buildStationBoard` signature gets longer with the new names, so I'll rewrap it to fit the line length. I'll leave `GaraPanou`, `BoardChoice` and the data member names like `NumeGariW` alone, because the surrounding comments refer to them and renaming them belongs to a separate step. The comments don't mention `retea` or `mers`, so they stay as they are. No new test is needed. The existing board tests and CLI board runs should simply keep compiling and passing.